The calendar's title and footer currently come from the lines last read from a dates file, not from the text boxes of the calendar panel. Loading a dates file therefore silently replaces what the user typed as the calendar's title and footer. The calendar should always show the texts entered in the panel's title and footer boxes, whatever dates file was read last.

KalenderstandAus builds the Kalenderstand from the shared Programmzustand. It copies Titel and Unterschrift from z.Zedazorititel and z.Zedazoriunterschrift. Those two fields hold whatever the last dates file carried in its header lines, so the panel's boxes are bypassed. The program state already has separate fields for the box contents, TextTitel and TextUnterschrift. The clean fix is to read those in KalenderstandAus and leave the dates-file fields alone, because the dates file probably still writes and reads them. I could instead sync the boxes into Zedazorititel on every edit, but that keeps two meanings in one field. I will update the header comment of KalenderstandAus so it names the box fields. I will also note in the code why the dates-file lines are not used.

A test should pin this down, and the design setup used in tests needs distinct values in each pair. TextTitel and TextUnterschrift get "Titel" and "Fuss". Zedazorititel and Zedazoriunterschrift get something else, such as "Testkalender". That way a rendering that still reads the dates-file fields fails visibly. The test should check that Kalenderstand.Titel and Unterschrift equal the box texts. I still need to look at every other reader of Zedazorititel to see whether any of them meant the box text. The other edits in this file are formatting only: two one-line functions are split over several lines and a stray blank line is dropped.